Too many components still quietly fall back to process-wide singletons when a caller leaves out a dependency. The social dialog panel, the desktop session, the bus registry and the hub triggers reach for the shared notification centre, the shared loop or the system clock by default. Because of this, tests and embedders cannot see which centre a component posts to, and mistakes go unnoticed. Every caller should pass these dependencies explicitly, and a component should fail loudly when one is missing instead of silently picking the global.

Today SocialDialogPanel::make takes the dialog, the window and a NotificationCenter that defaults to platform::NotificationCenter::shared(). The panel tests call make(dialog, window) with only two arguments, so they get the shared centre without saying so. The same hidden default sits on the DesktopSession constructor. BusRegistry is similar: a null options.loop becomes MainLoop::shared() and a null options.notifications becomes the shared centre.

I want the defaults gone so that every dependency is visible where the object is built. For SocialDialogPanel::make and DesktopSession I remove the default argument. That makes each old two-argument call a compile error, which is better than a runtime surprise. BusRegistry takes a pointer through its options struct, so a missing default cannot be caught at compile time. I route both pointers through platform::required with a label naming the field, so a missing one stops with a clear message instead of quietly binding to the global. Options also loses its `= {}` default, so callers have to build it themselves.

This test file builds panels in three places: the fixture's client dialog factory and two tests that set a view factory on their own SocialDialog. Each call must now pass a notification centre. The tests do not care which one, so passing NotificationCenter::shared() explicitly keeps their behaviour the same. The other call sites in hub triggers, ProgramSetup, MainLoop and LoopbackMidiBackend need the same treatment, probably with the shared instance or the test's own clock. The existing assertions on panel size and failure labels should pass unchanged. No new test is needed beyond having everything compile with the explicit arguments.